Charset detection is slow on long non-ASCII pages. Every call runs ICU's whole detector, so every recogniser makes a pass over the full input. On a 2 MB page this comes to about 140 M instructions, and most of that work goes to inputs that are plainly valid UTF-8. Detection on such input should be much cheaper. The reported charset must not change: for every input, the answer has to be the one ICU's detector gives today, including the error when nothing is detected. There should also be a test that shows the two agree.

Today detectCharset opens a UCharsetDetector and hands it the bytes, so each recogniser scans the whole input. ICU's UTF-8 recogniser gives its full confidence of 100 to input that has no invalid sequences and more than three multi-byte sequences. No recogniser rates higher than that, and when confidences tie, UTF-8 wins because it is the first recogniser. In that case the result is fixed before any other recogniser runs, so all the other passes are wasted. I will answer that case myself. If isValidUTF8 accepts the bytes and more than three lead bytes (those matching 11xxxxxx) are present, I return "UTF-8". In valid UTF-8 each multi-byte sequence has exactly one such lead byte, so a simple count is enough. Any other input still goes through ICU.

I considered cutting the scan short or feeding ICU only a prefix of the input, but either could change the answer. Matching ICU's own rule exactly keeps the answer identical. To test that, the ICU-only path has to stay callable. I will split it out as detectCharsetStatistically, declare it in the header, and note that it is kept for the agreement test. The threshold is the edge case: inputs with exactly three sequences must still go to ICU, and inputs with four must take the shortcut.

The test should generate random mixtures of ASCII letters, spaces, optional markup, and code points from several ranges: Latin, kana, CJK, Hangul, Cyrillic, other BMP and astral. Lengths should be short enough that three and four sequences come up often. About one input in ten should get a stray continuation byte or high byte, which makes it invalid. For every input the test asserts that both paths return the same success status and the same value. This needs an appendRune helper, which probably already exists in the test file and still needs a check, plus the <random> include.